Today the host editor's web page cannot take model files from the user. Choosing a file or dragging one onto the page does nothing. I want the page to accept such files, send them to the host, and have the host import them. Where the host is not set up for this, uploads should be refused plainly.

The settings struct for the host editor web server currently holds a main-thread timeout and a window order that the page uses for its layout. Nothing in it lets the page hand a file to the host. I want the host to opt in with three settings. The first is a directory where uploads land. The second is a size cap, defaulting to 64 MiB. The third is a std::function callback that imports the saved file and reports an error string. That is why the header needs <functional>.

I am using a callback instead of having the server do the import itself, so the server never depends on editor import code. An empty directory or an unbound callback means refusal, so nothing changes for hosts that don't set these. Files travel in chunks small enough for actions, so the implementation has to reassemble them. It also needs to clean the filename and enforce the cap on the running total, not per chunk. Tests should cover refusal when unconfigured, rejection once the cap is exceeded, name sanitising, and the callback's error making it back to the page.